When a picture arrives whole from the recorder but does not decode, the fetch fails, yet test.jpg is still overwritten with those bytes. A later save then copies junk, and the file no longer matches what the page shows. A picture that does not decode should leave test.jpg and the recorded last file size with the last picture that decoded.

Today, after a transfer completes, the image code writes the received bytes to test.jpg and only then finds that they are not a picture. The fetch returns 0, but test.jpg already holds the junk, such as "no picture here". The existing test even pins that down as expected. Failed transfers and pictures announced empty or larger than a buffer already leave test.jpg alone, so only this case is out of line. A save copies test.jpg, and the page still shows the previous image, so the two now disagree. I want test.jpg written only once the bytes decode, or at least restored to the last good picture on a decode failure. GetLastFileSize should keep the previous good size too, not the junk's length.

In FailedFetchLeavesTestJpgAsItWas, the "no picture" case should expect test.jpg to equal strBefore and GetLastFileSize to equal nSizeBefore. It should still check that the prompter asks nothing and that no extra files appear in the directory. The comment above the test has to list a picture that does not decode alongside the other failures. The viewer probably has to keep the slot's record and file size with the first picture as well, and a viewer test for an undecodable second picture covers that path.